Ladder-filter voices are rendered one at a time. Each voice's four-stage filter recursion is a long serial dependency chain, so polyphonic ladder patches are slow. Rendering should get faster, yet every voice must still produce exactly the same output, bit for bit, as it does today.

Today the voicer renders voices one by one. The ladder runner walks each voice's block sample by sample, or in groups of four for the vector form, and oscillators, coefficients, recursion and output all share one loop. The recursion is the long chain in that loop, so the CPU sits waiting on it. I plan to split the ladder into three passes over chunks: first oscillators and coefficients, then the recursion alone, then the output. Once that is done, two voices can run their recursions side by side. To keep the result bit-exact, each voice keeps its own arithmetic, and the earlier voice still adds into the outputs first.

On the voicer side, the class overrides renderVoices. It records blockFrames and holds a ladder voice that is waiting for a partner. Whatever voice is still waiting at the end of the block gets rendered alone. The pairing is only for voices of different channels that render a whole block. Notes that start or stop inside the block keep the old path. The voice needs to keep its pending output pointers and frame count. A flag lets me turn pairing off. The test should compare output with pairing on and off. It should use mixed channels, glide, noise, the modulation wheel, a state-variable channel, notes starting and ending mid-block, misaligned outputs, and block sizes that fit the chunk size and ones that do not.